While an input method is composing text, the uncommitted preedit is drawn in whatever formats the input method supplies. These can clash with the editor's own colour scheme, and the composition can be hard to read, especially on dark themes. The editor should be able to show the composition in its own colours, as an option that is off by default.

Today inputMethodEvent sends the event's attributes to QPlainTextEdit unchanged. When nothing commits, it passes the original event. When text commits, it builds a rest event from the preedit string and event->attributes(). Either way, the input method's text formats decide how the composition looks. I want an option, stored in a flag that defaults to false, that replaces those formats with the editor's own. The restyling lives in a helper in platform/Composition.h, so the per-platform detail stays out of the editor. I compute the attribute list once, before the commit check, and use it on both paths. That means the non-committing path now builds its own QInputMethodEvent instead of forwarding the original.

The helper takes the preedit length so its formats can cover the whole composition. That leaves an open case: an empty preedit, where the helper must still return sensible cursor attributes. Dropping the replacement and commit fields from the forwarded event is fine only because commits are handled before that point. A non-committing event has no commit string and a zero replacement length, so nothing is lost there. Tests should check four things: with the option off, the attributes reach the base class unchanged. With it on, the text formats are replaced across the preedit length. Cursor attributes survive. Committing still records one undo step.